Writing a table into an Access database under a name that differs from an existing table's only in letter case works for plain ASCII names, but not for names with letters beyond ASCII. Writing "KÖLN" over "Köln", or "UMSÄTZE" over "Umsätze", does not replace the table the way "DATETEST" replaces "DateTest". Letter case should be ignored over Unicode. Such a write should replace the existing table, and the table should then carry the new spelling. Names that differ by more than case, such as "Strassenlärm" against "Straßenlärm", must still be refused with the existing message naming the table.

Today sameTableName compares names through tables::lowerAscii, so only A–Z fold, and "Ö" and "ö" count as different characters. In putTable, the check that an existing entry may be replaced in place also compares lowerAscii(e.name(f)) with lowerAscii(name), alongside nameKey. Access's catalogue index gives "KÖLN" and "Köln" one key. The nameKey check agrees that they are the same, but the ASCII-only case comparison disagrees, so the code falls into the branch that says the table "would have to be renamed". Because the comparison ignores case only within ASCII, the case-only replace fails once a name leaves ASCII.

I will add a foldCase helper built on GLib. It validates the input as UTF-8 and maps each character through g_unichar_toupper and then g_unichar_tolower. Going upper first and then lower makes "ẞ" land on "ß" and a final sigma match "Σ". A full case fold would turn "ß" into "ss", and I don't want that, because Access's sort-order matches must stay refused: "STRASSE" must not fold to the same text as "Straße". Input that is not valid UTF-8 goes back to lowerAscii, so those bytes keep their values. sameTableName, putTable's rename check and the relatedTables lookup key all need to use foldCase. The relatedTables lookup probably builds its keys with lowerAscii too, which needs a look, because the two sides must fold the same way. The comment on readTable should also say that case is matched over Unicode.

The existing refusal test comment no longer fits, since a case-only difference is now allowed. The refusal applies only where names differ beyond case but Access sorts them as one key. In the Access test file, I will write "Köln" and then "KÖLN" into nwind.mdb, and "Größe" and then "GRÖßE" into DateTestDatabase.mdb. After each pair, the test should check that the table count is unchanged and that exactly one table carries the second spelling. It should also check that reading by the first name returns the new five rows and that the catalogue index still checks out.